If a named pipe sits where a photo file is expected, opening it as a file stream blocks indefinitely, because no writer ever comes. Such a path should be refused at once with the usual "not a regular file" error, so a scan never hangs.

On POSIX, TFileStream opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and throws EMorvaneError when the result is not a regular file. That check is fine, but it never runs for a FIFO. A plain read-only open of a FIFO waits for a writer, so the constructor blocks before fstat is reached. The fix is to add O_NONBLOCK to the open flags. The open then returns at once, and the existing S_ISREG check rejects the pipe. The open is used only to get a descriptor for a regular file, and as far as I know O_NONBLOCK does not change how reads behave on regular files. I do not want a separate stat before the open, because that is a second lookup and leaves a window between the check and the open.

The test creates a FIFO with mkfifo in a temporary folder and expects the constructor to throw EMorvaneError. Without the fix the test would hang rather than fail, which is the behaviour I need to rule out. It needs sys/stat.h. On Windows there is a separate constructor, and it probably does not need the same change.